After an edit, finding text in a pane slows down and briefly uses much more memory. Each search first gathers the whole edited document into one contiguous copy, which on a large file is costly and can fail for lack of memory. Find should search the text as the pane already keeps it. If memory still runs out, the user should get the usual out-of-memory failure.

Right now findInPane calls pane.withBytes with a lambda that gets the whole text as one QByteArrayView. It runs the two-pass wrap search inside that lambda. Forward, the first pass covers selectionEnd to size, and the wrap pass covers 0 to selectionEnd plus overlap. Backward, the first pass covers 0 to selectionStart, and the wrap pass starts at selectionStart minus overlap. For an edited document, that single view probably means joining every piece into one buffer first. That join is the cost I want to remove. TextSearch now has a find overload that takes a span of stretches. It searches each stretch long enough for a run of its own in place and copies only the bytes around the seams, so I take pane.pieces() as a vector of views and pane.byteCount() for the size. The pass logic stays the same, and positions still count from the start of the text, so the selection arithmetic carries over unchanged.

The overload can throw std::bad_alloc when it copies the seam bytes, and building the vector of pieces can throw it too. I catch bad_alloc around the whole search and rethrow platform::outOfMemory(), so find fails the same way other out-of-memory paths do. I can no longer return the match out of a lambda, so I declare match before the try block. Tests should cover a match that straddles the seam between two pieces, both directions, and wrap-around when the overlap region crosses a seam. They should also check that a whole-word match at a seam sees its true neighbours, and that a one-piece text gives the same results as before.